Drawing the timeline lanes from their kept tiles is slower than it should be. The tiles are fully opaque, yet the view appears to blend them rather than copy them, and a large blend can stall on Qt's thread pool. Tile images are also allocated in the middle of a paint, and thrown away when the lanes go live or when too many tiles pile up, so they have to be made again later. Scrolling and zooming should draw cached lanes as plain copies, and should reuse tile memory instead of reallocating it during paints.

Today, paintLanes keeps a LaneTiles cache: a map from tile column and row to a QImage of kTileWidth by kTileHeight points at the paint's device pixel ratio. The images use kPictureFormat, which is ARGB32_Premultiplied. When the key changes (generation, zoom, colours, font or ratio), the old images go into a spare vector, but only if their ratio matches, and the next tiles are drawn into those. When lanesLive() is true, laneTiles_ is simply reset, and when the map reaches maxTiles it is cleared. In both of those cases the images are freed, and the next new tile allocates a fresh QImage in the middle of the paint loop.

There are two costs here. First, the tiles carry an alpha channel even though they are opaque, because each is filled with the backdrop first. The raster engine copies tiles into the view row by row, and an image with alpha is blended; a blend of more than 64 rows waits for Qt's thread pool. So every tile draw probably pays for a blend it does not need. Second, memory churns: a fresh image means new pages touched during a paint, and the spare vector only saves images across a key change, not across a live phase or a maxTiles clear.

For the first cost I'll give the tiles their own format, kTileFormat = Format_RGB32, and keep kPictureFormat for the kept pictures, whose reasoning is different. Since the backdrop fill covers the whole tile, dropping alpha loses nothing, as long as the backdrop colour is opaque, which it presumably is.

For the second cost, I'd rather not grow the spare vector into something cleverer inside LaneTiles. Its lifetime is wrong: the cache is rebuilt on every key change, while the images only depend on pixel size, ratio and format. So I'll make a LaneTilePool, owned by the track area next to laneTiles_ as tilePool_, that holds images of one pixel size, ratio and format. It offers take, give and prepare. Each paint rebuilds it only if the tile pixel size or ratio differs, which replaces the old per-image ratio check. A new dropLaneTiles() gives every tile image back to the pool and resets laneTiles_. It is used both on a key change and when lanes go live, and it tolerates a missing pool or cache. The maxTiles clear also gives its images back before clearing. The paint loop just takes an image and fills it with the backdrop. prepare is asked for min(maxTiles, the number of tiles the content could fill), with the content width and height clamped to at least one so an empty timeline still asks for a tile. The idea is that images get made ahead of need rather than inside the draw loop; how the pool spreads that work out is up to its own implementation.

The header needs a forward declaration of LaneTilePool, the tilePool_ member, and the dropLaneTiles declaration, and the source needs to include the new pool header. The pool's own file has to exist with those operations. I should check it returns images with the device pixel ratio already set, since the old code set that by hand. Tile pixel sizes are still truncated with static_cast<int>, as before.

A test should check that tiles come out as RGB32 and that the view still renders them correctly. It should check that after a key change, a live phase, or a maxTiles overflow, the next tiles reuse the returned images instead of allocating new ones (for example by their data pointers). It should check that a ratio change builds a fresh pool whose images have the new size. Finally, it should check that dropping tiles before any pool exists does nothing harmful.